Client order references can repeat when several orders are placed in the same millisecond, for example by copy workers on separate threads or a burst of tickets. Replies are matched to their order by this reference, so every reference must be distinct, including under concurrent bursts.

Right now makeClientReference draws a random number in 0–9999 from a thread_local mt19937 and appends tickCount(). Two calls within one tick can draw the same number, which is only 1 in 10000 per pair but likely across a burst of thousands. Separate threads have separately seeded generators, so nothing stops them from colliding either. A reply then probably matches the wrong order. I want to keep the format of random digits followed by tick digits, which the existing test checks. So within a tick I track which numbers have already been handed out, using a bitset guarded by a static mutex. I reset it when the tick changes. On a hit I step forward to the next free number. If all 10000 are taken, I spin until the tick changes.

A per-thread bitset would not be enough, because the collisions happen across threads. A shared counter would break the random prefix. The new test runs 8 threads, each making 5000 references. It checks that the full set of 40000 contains no duplicates. I also need to add the include for thread.